Three dialogs that show channel lists with a heading list above them each work out their own tab-stop positions: the group cal-check summary, the group zero-adjust summary and the shunt list. The code is copied and the copies disagree. The summary dialogs use coarser integer arithmetic than the shunt list, so columns can sit a little off from where the shares ask. I want one shared behaviour for placing tab stops at fractions of a list's width, applied the same way to the list and its heading, so that all these dialogs line up consistently.

Right now this file has a local helper, SetStops. It reads the list's client width in pixels and maps a 400×800 dialog-unit rectangle with MapDialogRect. It then turns the pixel width into dialog units using integer math (px.Width() * 400 / unit.Width()) and puts stops at each share of that width on both the list and the optional heading. CDlgGrpCalCheckSummary uses it with shares 0.30, 0.50 and 0.725, and CDlgGrpZeroAdjSummary uses it with 0.33 and 0.67. CDlgShuntList does the same job inline in its OnInitDialog, with one stop at half the width. It maps 1000 dialog units, keeps the factor as a double and only truncates at the end. So one need is being met twice, with different rounding.

I will move one general version into the shared channel-dialog source, next to ChnMessage, and declare it in a small header that all three dialogs include. I base it on the shunt list's approach, not on SetStops. The 1000-unit double factor is more precise, and it removes the integer division in the middle. Keeping the share list and the nullable heading pointer from SetStops lets every caller stay a one-liner, with the shunt list passing {0.5}. Before I delete SetStops, I still need to check whether anything else in this file calls it.

Edge cases stay as before. If the mapped width is not positive, every stop becomes 0 rather than dividing by zero. A null heading is skipped. A test should check that the list and heading get identical stops, and that the summary dialogs' stops equal truncation of width/perUnit × share. It should also check that the shunt list's single stop is the same as before, and that a zero mapping yields zero stops.